Several response parsers each check, on their own, that a reply body is XML and not an error document before reading fields from it. The multipart parsers and the listing parsers each have a private copy of this check, and the batch-copy and delete-multiple-objects parsers repeat it inline. The copies can drift apart, so a fix made in one place can miss the others. There should be one shared check that every parser uses. A failed reply must still set a failure status, and the messages must keep their current wording, such as "InitiateMultipartUpload reply is not XML" and "listing answered an error: …".

In this file, readReply wraps qor::parseReplyXml and qor::isErrorDocument. When the body does not parse, it sets kQorOpError with "<what> reply is not XML". When the root is an Error document, it sets kQorOpError with "<what> answered an error: " and the "Code: Message" text. In both cases it returns false, and the caller returns before reading fields. InitiateMultipartUpload, UploadPartCopy, ListMultipartUploads and CompleteMultipartUpload all call it, and it always passes "parseXml" as the function name to parseReplyXml. The listing code has readPage, which does the same thing with the fixed word "listing" but takes the function name from its caller. BatchCopy and DeleteMultipleObjects write the two checks out inline. That makes four copies of one small rule.

The check belongs next to parseReplyXml and isErrorDocument in the reply-XML helpers in the qor namespace, because it only combines those two. It has to cover both existing signatures. It needs a function-name argument, because QorListObjectsResponse::parse passes its own fn. It needs a label argument, because the multipart and batch parsers name their operation while the listing parsers say "listing". With those two arguments, every caller keeps its exact messages. The multipart callers pass "parseXml" explicitly, which keeps today's behaviour. I could move readReply into a shared header unchanged, but it has no fn parameter, so the listing code could not use it. The combined function should take the response by reference as QorAbstractHttpResponse, so that any response type can have its status set.

Moving the function has a cost. The reply-XML header now needs the QorAbstractHttpResponse declaration, and the implementation file probably needs the header that defines ErrorCode. I also need to check that including the response header from this helper header does not create an include cycle.

There is one detail to get right. The inline copies call isErrorDocument(root, …) on a local pointer, while the helpers hold an XmlNode** and must call it with *root. The shared version takes XmlNode** root and dereferences it once, so each caller passes &root and then uses its own root after success. The document also has to outlive the returned node, so the caller keeps owning the XmlDocument and passes it in, as it does now. Each caller's early return on false has to stay in place, so that fields are never read from a failed reply. The file-local readReply and readPage then go away, and so do the inline blocks.

Tests should fix the behaviour per parser rather than only the shared function. A body that is not XML should leave kQorOpError with "<label> reply is not XML". An Error document should leave "<label> answered an error: Code: Message" and must not fill in fields such as uploadId_ or bucket_. A well-formed reply should still fill in the fields as before. At least one listing case should confirm that the "listing" label and the passed-through fn still work, and one multipart case should check the operation name in the message.